The column captions in the item grid's header are drawn in a fixed small font, so a caption line longer than its narrow column gets clipped or cut off. Every caption should stay fully readable and centred in its cell, shrinking only when it would not fit.

Right now the ItemGrid constructor takes the stock horizontal header and adjusts it in place. It sets the font to 9 pixels, fixes the height at 35 and makes the sections Fixed. It then sets column widths as low as 0 pixels, and two are 40. The stock header draws each caption in that one font, so multi-line captions in narrow columns lose text. A stylesheet or a smaller global font cannot help, because each column needs its own size. So I will subclass QHeaderView, move the font, height and resize-mode setup into its constructor, and override paintSection. That override lets the style draw the section background, then draws the caption centred in the cell. I leave out the cell's one-pixel grid line so the text does not run into it.

The per-caption font comes from a static captionFont. It splits the caption on newlines, then steps the pixel size down until every line fits, stopping at 6. If the base font is set in points, pixelSize() is negative, so I first convert it through QFontInfo. Making captionFont static means a test can check directly that every line fits and that the size never goes below 6 or above the base. The grid then just installs the new header with setHorizontalHeader.